A misbehaving RFC 2217 server can repeat the same option requests or setting answers indefinitely. Each repeat makes the client send another refusal and add another accepted line and note. Both its output and its memory grow without limit. They should stay bounded however often the server repeats itself.

Today `onCommand` answers every DO for an option we do not support with a WONT. It answers every unwanted WILL with a DONT. A server that keeps asking therefore gets a refusal each time, and `reply` grows with it. `onSubnegotiation` likewise pushes a new line into `accepted_` for every answer. Whenever the value differs from what was asked, it also adds a note. A server repeating its answers swells both vectors and what gets reported from them.

I'll track refusals per option and per direction in two 256-entry flag arrays next to `weWill_` and `weDo_`. The first DO or WILL for such an option is refused, and later ones are ignored. I prefer separate arrays over reusing `weWill_`/`weDo_`, since those track our own offers and mixing the two would muddle them. For settings, each keeps one line in `accepted_`. The line sits at the position of its first answer and is replaced by the latest value. I match on the setting name plus a space, so that one name being a prefix of another cannot collide.

A mismatch is noted once per setting, recorded in a `noted_` list. An answer that matches what was asked is never noted. A setting that first matched and later differs is still noted on the first mismatch. The header needs the new members and comments.

Tests should pin down these cases. Repeated DO of an unknown option sends one WONT, and repeated unwanted WILL sends one DONT. Repeated answers for a setting leave a single accepted line holding the latest value and produce at most one note.